In the register window, clicking a column header of the assessments table does not order the whole register by that column. Pages still come back newest first. Sorting by name, first name, age, date, evaluator or state should order the full filtered register across every page, in either direction. Sorting by a section's percentage column can reasonably keep newest first, since that value is not stored as a single column.

Pagina asks the register for one page through Registru::Cauta, passing the filter, limit and offset, plus ordine.coloana and ordine.crescator. The OrdineEvaluari it receives has a table column number and a direction, but the register's Cauta has no real parameter for them. It takes only the filter, the limit and an offset, and always returns newest first. So sorting cannot apply to the data as a whole, only to whatever page is already loaded. I am adding a Cauta overload that takes a Registru::Ordine enum and a direction. It orders by a fixed list of columns, and ties fall back to newest first.

I could pass ordine.coloana straight through as an int, but that ties the register's SQL to the table model's column indices. Instead I add a small OrdineRegistru mapping in this file, from ModelEvaluari::Nume, Prenume, Varsta, Data, Evaluator and Stare to the matching enum values. Every other column, including the sections' percentages, maps to Modificata. For Modificata descending the register reuses the existing query, so the default view probably stays as it is.

Tests should check each column in both directions. They should also check that offset paging stays consistent under a non-default order, and that a section column gives newest first.